Several forms build their toolbar's text-only buttons with the same copied code: create a QToolButton, set its object name, text and tooltip, then add it to the bar. The duplication should go, so every form creates such buttons the same way and a fix lands everywhere at once.

In TFormEnviarBoletos the constructor defines a local lambda, botao, that creates a QToolButton parented to the toolbar, sets the object name, text and tooltip, adds it with barra->addWidget and returns it. TFormCadModelo has the same body, captured with [&] instead of [barra]. Other forms probably do the same and still need a look. I'll move the body into one shared helper, botaoDeTexto, taking the bar, name, text and tip, in a new header BotaoDeTexto.h that both files include. I keep each local lambda as a thin wrapper so the many existing call sites, ToolButton2, ToolButton3 and on, stay as they are. In TFormCadModelo I also narrow the capture to [barra]. The helper must keep the same order and parent, so a test should check that each button ends up in the toolbar with the expected object name, text and tooltip, and that findChild by name still works.